The microphone's audio format is spelled out as bare numbers in several places across the practice controller's sources. These are 44100 Hz, 16-bit mono, 2048-sample frames and a 4096-byte framer, plus a voice-take cap of 26,460,000 bytes that is worked out by hand. The frame level is also computed by decoding the raw PCM bytes a second time, separately from the pitch detector. If any of these drift apart, timing, level and the take limit silently disagree. The format should be stated once and every part of the run should follow it. The live level should come from the same samples the pitch detector reads.

Today each translation unit of the practice controller keeps its own copy of the microphone's format. The core run file has kMaxVoiceBytes as a literal for 300 s of 16-bit mono at 44100 Hz, and kFrameSec as 2048.0/44100.0. The clock file repeats that cap and its own kSampleRate of 44100, and the commands file has another kSampleRate. The header builds YinDetector with 2048 and 44100 and Pcm16Framer with 4096. Then rms takes the raw QByteArrayView, reassembles little-endian int16 values and scales by 1/32768. That duplicates the decoding the detector already does on the same frame. Nothing ties these together: changing the rate or frame size in one place leaves the others wrong.

I'll put the format in one header, core/audio/micformat.h, and derive everything from it. That header holds the sample rate, bytes per sample, frame samples, frame bytes and frame length in seconds. The voice cap becomes 300 * kSampleRate * kBytesPerSample. The frame length, the YinDetector arguments and the framer size come from the same constants. I keep the local names kSampleRate and kFrameSec as aliases so the rest of each file reads unchanged. For the level, I switch rms to a std::span<const double> and feed it m_yin.frame(). I'm assuming, and need to confirm, that this returns the samples the detector has just decoded from the current frame. In onFrame the call comes after the detector has run and produced a voiced result, so the buffer should hold the current frame. I still need to check that the detector's normalisation matches the old 1/32768 scaling, or the level meter's scale shifts. An empty span still gives 0, as before.

Other places that hardcode 44100 or 2048, such as the recorder's requested format, probably need a look too. A test should check that the byte cap still equals 26,460,000 and that kFrameBytes equals 4096 at the current format. It should also check that rms over the detector's samples gives the same value as the old byte decode for a known sine frame.